The services table in the file set is a public member that also carries the services list's filter. When the user filters the list, the table's own count changes, so code that loads, saves or compares sets depends on what the view happens to show. Changes are made by row position, which means nothing once the list is sorted or filtered. The set should own its services outright: readers get the whole table, additions and edits go through the set and are announced to the list, and a view's filter or sort never alters the data.

Today `FileSet` exposes `cdsSERV` directly. Callers append with `cdsSERV.append`, edit with `cdsSERV.update(row, …)`, look up with `findAceNr`, and iterate it. The table also holds filter state: the view test checks `cdsSERV.count()` against the number of shown rows and `filterActive()` after the filter is cleared. So one object serves as the stored data and as the view's visible subset, with `size()` and `count()` meaning different things. That split is easy to get wrong in the loader, the saver and the round-trip checks, and it lets any caller bypass whatever needs to hear about a change.

My plan is to make the table private behind a read-only `services()` accessor and to route mutations through the set. `insertServices` takes a list of services. `updateService` names its target by `servAceNr` and takes the edit as a lambda, just as `update` took one before. I am choosing the AceNr over a row index on purpose. A row index only means something inside one ordering, while the list view will sort and filter by itself. The AceNr stays put, and tests already handle it as the service's identity (`++set.LastAceNr` when a service is added). I am not keeping `append` and `update` next to the new calls. If both stay, some callers would slip past the notification path.

The view then needs its own ordering and filter, plus a listener so it hears about inserts and updates. In the view code that means the field comparisons (numeric fields, case-folded names, ranked package and type texts) and grouping changed rows into contiguous ranges. Past `MaxRanges` (16), the view announces a single layout change rather than many small range signals. The `add` helper in the view test now returns the number it was given, because insertion no longer hands back a row. The filter test drops its checks on the set's count and filter flag, since the set no longer has either.

Most of what remains is mechanical. In this file, every `set.cdsSERV.size()`, `.at(n)` and loop over it becomes `services()`. The write-back test builds an added service from the first one and appends it with `insertServices({added})`. The save test that renames a service uses `updateService` with the first service's AceNr. The file-set open and save tests, and the corpus loops that count locks, switch to the accessor. The remaining callers elsewhere in the project probably need the same switch, and I still need to check that none of them relies on the old filtered count.

There are edge cases. `insertServices` has to keep insertion order in the stored table, because the write-back test expects the added service to come out in a fixed place in the saved lamedb. The round-trip tests compare services row by row across two loads, so `services()` must return the stored order, not a sorted one. Refused files still have to leave an empty table, and files that fail partway have to keep the services that were counted.

The tests already cover this. Reading, provider lines, the error counts and the round trips all go through `services()`, so they pin down the stored order and contents without any view involved. The write-back test pins down how inserted services are serialized. The symlink save test pins down that an edit made by AceNr reaches the written file. The view tests check the ordering against an independent reference comparator, so the view's own sort stays honest now that the set no longer filters for it.